When a book stored on a server is copied, its schema version row in the engine table is copied along with the ordinary rows. The version should move from one book to the next only through the book's own version mechanism, never as a data row. Today the copy report overcounts rows for server sources, and the version travels as a row it has no business being.

RowPages reads every row of a table in rowid order, a page at a time, using the query "SELECT rowid AS k, … FROM table WHERE rowid > ? ORDER BY rowid LIMIT n". For a server book, Database::schemaVersion and setSchemaVersion keep the version as a value in the _engine table under a private "schema version" key. A file book keeps it in PRAGMA user_version. So copying from a server sweeps the version row up as data. The test currently makes up for this by expecting one extra row whenever the source is on a server. The copy should set the version itself, the way it already does for files.

My plan is to add a filter to the RowPages query for the engine table only, "AND key <> '…'", with every other table getting an empty string. That means the key has to be shared, so I'll move it out of Database's anonymous namespace into EngineTable as kSchemaVersionKey, and have Database use that constant. I'd sooner filter in SQL than skip the row in next(), because then paging and row counts stay consistent. Also worth a look: any row-counting or verification step that counts engine rows separately. The test should expect totalRows to equal the original row count exactly, and should check that the copy's schemaVersion is still correct.